The main window has one fixed size, set from twips at the design scale. On a large or high-density screen the board is small, and the window cannot be enlarged or maximised to show it bigger. I want the game to offer zoom levels from a View menu. Every window should scale with the zoom: the board, the trays, the About box and the score pad. The chosen zoom should be kept in the settings. Opening and closing the options or theme trays must still work at any zoom. The score pad should still stand beside the main window after a zoom change.

At the moment frmMain::BuildControls makes a plain QWidget named "client", sets it as the central widget, and pins the window with a fixed-size layout constraint. GameTray and TrayColumn are parented to that client. TrayColumn::Fit moves the game tray with Px, gives the client a fixed size in pixels, and activates the layout, so the window shrinks or grows around the board. Form_Load just calls adjustSize. Every size is a twip value turned into pixels at one fixed scale, so there is nothing to scale.

The fix is to put a zoom factor between twips and pixels and to let one object own it. I give the central widget a board inside it, BoardArea, and parent the game tray and the tray column to that board. A WindowZoom object, built from the window, the area, the tray, the settings and the settings file, owns the zoom. It builds the View menu, which goes between Game and Help. It applies the saved zoom at start, replacing adjustSize in Form_Load, and it emits zoomed when the zoom changes. Sizing the window stays in one place, in WindowZoom, instead of being spread across layout calls. Fixed sizes and a SetFixedSize constraint would also stop the window from maximising.

TrayColumn can no longer size the client itself. It places widgets in twips through Place, and then asks its host through the new TrayHost::FitWindowToBoard. That returns true when the window has taken the board's size. It returns false when the window is maximised, because then the window keeps its own size and the zoom fits the board into it. The window is moved back to its saved place only when FitWindowToBoard returns true, because moving a maximised window would be wrong. frmMain passes the call on to zoom_, guarded by a null check since Fit runs from the TrayColumn constructor. That check is needed because trays_ is built before zoom_. A zoom change also makes the saved withTray_ position stale, so ZoomChanged resets it to a far-off sentinel. After a zoom, closing a tray then keeps the current right edge and does not jump to an old place.

The score pad needs care. On each zoom it is placed beside the window again with placeBeside, but only if it was built, is visible, and the window is not minimised. The place saved at minimising is stored in design units. Form_Resize therefore turns it back with DesignPx, not the zoomed Px, so it is not scaled twice. I need to check that Px elsewhere now means zoomed pixels and that DesignPx gives the old scale.

Destruction order matters too. zoom_ holds references to the area, the tray and the settings, so I reset it explicitly in the destructor, before computers_ and the other members go. InstallZoomStyle runs before BuildControls so that zoomed fonts and metrics apply from the first widget. Other windows such as frmAbout move to FixSize, Place, SetZoomedFont and zoomed pictures so they follow the zoom as well.

Tests should pin down several things. With the window not maximised, opening and closing a tray keeps the window's right edge fixed at any zoom. With the window maximised, opening a tray neither resizes nor moves the window. A visible score pad follows the window after a zoom change. The saved pad place is restored correctly at a zoom other than 1. The View menu appears between Game and Help, and the chosen zoom is kept in the settings.